The wireless profile record code keeps two hand-written copies of the field layout, one for writing and one for reading. A later edit could change one and not the other without anything noticing. The decoder also reads through a raw pointer and relies entirely on one size check. PSK entry validation repeats its own hex parsing and hard-codes the pass-phrase and key lengths. Key material stays in temporaries and copies, and a profile cannot clear its stored keys.

I want one authoritative layout, bounds-checked decoding, the shared hex and byte helpers, and a way to clear a profile's keys.

Today `Encode` and `Decode` each list every field of the record in order: the SSID, the privacy and key flags, four WEP slots, the BSSID and its padding, the PSK, the pass phrase, and so on. They use a local `Writer` and `Reader`, and both advance a bare pointer. `Decode` rejects input whose size is not `kSize`. After that, `Reader` does unchecked `memcpy` and shifts. Nothing ties the two field lists together. Nothing ties `kSize` to the sum of the fields either.

I will put the field order in a single function template. It walks a profile and hands each `uint32_t` and each byte array to a visitor. The writer visitor wraps `common::FixedWriter` and the reader visitor wraps `common::ByteReader`. Because both directions go through the same walk, they cannot drift apart. I prefer this to keeping the two classes and adding a test. A test only catches drift in the fields it happens to exercise.

On the read side, each `U32` or `Array` call folds its success into an `ok` flag. `Decode` then requires both `ok` and `AtEnd()`, so a short buffer and trailing bytes both fail. The existing size check stays as well. Next to this I will add `static_assert`s that spell out `WepKeySlot::kSize` and `WirelessProfile::kSize` as sums of field widths. A constant that disagrees with the layout then fails the build instead of corrupting records.

The PSK entry code has its own `HexDigit` and the literals 8, 63, 64 and 32. I will use `crypto::kPassPhraseMin`, `kPassPhraseMax` and `kPskSize` instead, and test digits with `common::HexDigitValue`. I still need to check that it accepts upper-case digits as the old helper did, so that 64-digit entries accepted today keep working. For the 64-digit case, `ApplyPskEntry` decodes through `common::HexDecode` into a vector and copies the bytes into `psk`. It then wipes the vector with `common::Wipe`. If decoding fails it returns false, although `ValidPskEntry` has normally ruled that out. In the pass-phrase branch, the hash output gets a named type. Its bytes are copied with `copy_n` and then wiped through the shared helper instead of a bare `fill`, and the salt goes through `common::AsBytes`.

I also want fewer copies of secrets. `Text` will return a `string_view`. `SsidText` and `AuthProfileNameText` keep returning `std::string` by wrapping the view. `PassphraseText` will return the view itself, so reading the pass phrase makes no heap copy. That changes the signature in the header. Every caller has to be checked so that none keeps a view past the profile's lifetime. The auth-link code that builds the service block probably needs the same review. Separately, I will add `WipeKeys`. It clears every WEP key and text, zeroes their flag and length fields, and clears `psk`, `pskZero`, `passphrase`, `keyValid` and `passphraseLength`. The header needs its declaration.

Tests should pin several behaviours. An encode/decode round trip must reproduce every field, WEP slots included. Inputs one byte short and one byte long must both return nullopt. A 64-digit hex entry must load exactly those bytes into `psk`. A non-hex 64-character entry must be rejected. Pass phrases at the minimum and maximum lengths must be accepted, and lengths just outside them rejected. The pass-phrase path must still produce the same PSK as before for a known SSID. After `WipeKeys`, every key byte and length must be zero, and the SSID and other non-key fields must be untouched.